Failure notices from the instrument link fall back to a platform pop-up when no sink is installed, which ties the link library to the user interface. The library should show nothing unless the program installs a sink through the link's own interface.

Today show_notice hands each notice to the installed sink. When none is installed, it calls platform_show_notice. set_notice_sink and the notice_sink type are declared in this header, and the sink is a plain global. So the link library reaches into the platform layer just to show a notice. Tests reset the sink with nullptr, which restores that platform path. With connections becoming link_record values that keep their own last failure, the notice is only a report for the person at the machine. Choosing how to show it belongs to the program, not to the library.

I drop the fallback: with no sink installed, show_notice does nothing, and the failure still stays in the record. I move the sink type and set_notice_sink next to the link interface, so this header just includes link.h. I make the installed sink atomic, and set_notice_sink becomes an exchange that returns the previous sink. I keep that return because it is probably relied on for swapping sinks. The atomic is probably there because sinks can now be swapped while several connections are in use.

Other code has to follow. main installs console_platform::show_notice before anything else. The fuzzers now install mp::keep_notice, and the memory test installs it instead of nullptr. A test should pin down two things: no sink means no output and no crash, and set_notice_sink hands back the sink it replaces.